The printer tests have grown redundant and hard to read. Several cases only repeat what the help-topic printing tests already check end to end: the 12-point Courier font, lines following a set position, and line counting with a 9-point font and margins. The clipping table carries a description field whose only use is to label failures, which makes every row spread over several lines. When a placement check fails, the message should show the drawn positions as readable text. The suite should stay as strict while being shorter and easier to scan.

The printer tests are table-driven, but the tables and stand-alone tests have piled up. The clipping table in PlacesAndClipsTheText gives each case a `what` string, used only in the `<< c.what` of the EXPECT_EQ. So each row spans four lines and the table is hard to scan. The Fonts table opens with a plain Courier New 12 row with no style letters. A PrintedText fixture test checks that SetPosition(3.0, 4.0) puts the next line at 1800 − 150, 2520 − 120. LinesLeft checks the 12-point case and then a 9-point case with margins of 0.25 and 0.5 inch.

Since the help printing tests now compare the whole drawn output as one placement string, much of this is probably repeated there. The short topic draws its title at 12 points (height 100) and its body at 75-dot characters on 90-dot line steps. The long topic fills exactly 65 lines and then moves to a second page, and that depends on LinesLeft counting with margins. These tests run through the real cTPrint against FakePrintDevice. So the plain 12-point font row, the 9-point LinesLeft case and, probably, the position-following behaviour are each already covered by a test that would fail if they broke. I still need to confirm that the help print path calls SetPosition, or something that depends on it, before I drop that test. If it does not, the test stays.

For the clipping table I want to keep every case. Each one pins a distinct clipping edge: the right margin cutting at the last whole character, the paper edge with no margins, the left margin keeping the tail, text wholly left of the margin, a start past the right limit suppressing the following line, the top margin, and the bottom limit with and without margins. What goes is the `what` member. Each description becomes a comment above its row, together with the dot limits that were trailing comments. The short rows then fit on one line.

I could keep the description field and still shorten the rows. But then failure output would name the case while the rows stayed long. With a comment, a failure gives a line number that leads straight to the comment, and the comparison itself shows which case it is. That is why the assertion changes to compare `device.drawnAt().toStdString()` with `c.shown`. drawnAt probably returns a QString, and comparing std::strings lets gtest print both sides as plain text, with no need for a label. The help tests already compare this way, so the suites stay consistent.

The LinesLeft test keeps the 12-point case: 44 lines from 2 inches on 11-inch paper, less the 0.2-inch unprintable strip, and −6 past the bottom. A negative count is an edge no printed topic reaches. I add a comment that the margin case is counted through the printed help topics, so a later reader does not think it was forgotten.

Nothing in the code under test changes, only the tests. The checks that remain should still pin the exact placement strings, including the empty string for the cases that print nothing. The loop asserting that every drawn font face is Courier New stays. After trimming I run the whole suite, to be sure the help print tests still fail if the 9-point line step, the 12-point title font or the margin-aware line counting break.